When someone edits LocalPassword in the Orvex Server configuration by hand while the daemon is running, the daemon keeps using the password it read at startup and refuses the Server Manager. The game servers menu then shows the servers as if they were offline, and it gives no reason. Worse, every redraw of the list sends another refused request, and that can get the Manager's own address locked out of the admin port. The servers should show as "Status Unknown", with a single explanation of the cause and how to fix it. Redrawing should not keep hammering the daemon.

Right now GetServerStatus clears the status flags, sends the status request, and only marks StatusUnknown when there is no reply at all. A reply carrying ADMIN_AUTH_FAILED is answered, decoded and then matches nothing. Online stays false, so the list draws the server as offline. Nothing remembers the refusal either. Each time the list is drawn it asks again, and every refused request counts toward locking the address out of the admin port.

I'll keep a FPasswordRefused flag on the client. When the status reply code is ADMIN_AUTH_FAILED, I set the flag, mark the server StatusUnknown, put an explanation in FLastError and return false. At the top of GetServerStatus, if the flag is already set, I return the same result without sending anything. The explanation comes from one helper so both paths say the same thing. It covers the daemon's address, the file and section holding LocalPassword, and the two ways out: restart the daemon, or restore its password and start the Manager again. It also explains why the Manager won't retry until the menu is reopened. If the writer still has a password pending, its start warning is appended. The flag only gates status requests; other requests the operator asks for still go out. It clears through ResetPasswordRefused. I still need to check that opening the game servers menu calls that, and that the menu shows the reason once above the list rather than once per server.

The end-to-end test changes the file's password after the daemon starts. It should expect the reason text and "Status Unknown". It should keep redrawing for a minute with no "Too many failed authentications" in the daemon log. After the password is restored, a new Manager from the same address should see the server Online.